The decimal spin edit rounds the number it reads to its shown decimals privately, so any other code that reads a decimal field's text cannot get the same value the spin edit reports. That rounding should be reusable, so every place reading such a field agrees on the number.

Today TAdvSpinEdit::value() parses its text with readDecimalNumber, using the current decimal separator, and falls back to 0 for non-numbers. When the result is finite, it passes it through withPrecision. That private helper formats the value with FormatFloat under pattern() in C settings and reads it back with QLocale::c(). The pattern string and the round-trip both live in this class, so anything else that reads a field with fixed decimals would have to copy them, and the copies could drift apart.

I move the pattern builder into the number-format code as fixedDecimalsPattern, and pattern() becomes a thin call to it. I add a field reader next to readDecimalNumber that parses, leaves a missing or non-finite result untouched, and otherwise rounds it through that pattern. value() then only turns a missing or non-finite result into 0.0, as it does today. withPrecision goes away, and the header comment should name the new reader. Tests should pin 0 decimals producing "0" and an emptied field reading 0. They should also check that a too-large number still yields the largest double after being reformatted, and that 2,345 reads as 2,35 at two decimals.